Stepping an indexed cursor through a sparse filter set costs too much. Most keys the walk visits belong to rows outside the set, yet every one of them goes through the full range-window comparison before being refused. Walks over small filtered result sets should be cheaper. Which rows are accepted must not change, and the walk must still stop at the edge of the range.

Today TBRNCursorIndexNavigator::AcceptRow first calls the base TBRNIndexNavigator::AcceptRow, which does the window's key comparisons and may set Stop. Only when that passes does it ask cursor_.RowInFilterSet(Row). With a sparse filter set, nearly every visited key pays for the window comparison and is then rejected by the set anyway. I want to flip the order so the cheap membership test runs first. A row the set lacks is refused with Stop forced to false. A row in the set then goes through the base check as before. Forcing Stop to false is safe only if the walk still ends at the window's edge. It does, because each step weighs the key it moves to against the window, so the first key past the range still stops it. A test should walk a sparse set over a ranged index in both directions. It should check that it returns exactly the in-range set rows, and that it stops correctly when the last set row lies outside the range.

CompareWithRange also runs a dynamic_cast on every key it weighs. The keys a walk passes in are the navigator's own CurrentKey or ScratchKey, so I compare addresses against those two first and fall back to the cast only for foreign keys. The IsPositioned check and the byte path stay as they are. Elsewhere the cursor is gaining a jump path for sparse sets (jumpToVisibleKey), but the per-key walk still has to be cheap when it falls back.